The overlay command pipes every frame through external ffmpeg as raw BGRA and draws titles over whole frames. This loses the source's own pixel format and colour tags. Titles should be drawn on frames in their own format, and only the part of each frame that a title actually touches should be converted. Frames with nothing drawn should pass untouched.

Today the schedule offers two calls. DirtyRect takes the union of the Area() of every shown title, or the whole frame when a title cannot be opened. DrawAt then renders each title straight into a full BGRA Image through DrawOver. That fits a pipeline where every frame is already BGRA. The in-process video pipeline will keep frames in their native format, though, so it needs the titles apart from the frame. It needs a layer per title, the rectangle they really drew into rather than their whole area, and a way to blend only that region of pixels once it is converted. Area() overestimates badly for small or animated titles. So I'll drop DirtyRect and add DrawLayers, which returns the union of each player's DrawLayer rectangle, and BlendLayers, which blends in span order so later titles land on top.

The "shown, open on demand, release when the span ends" loop is now needed by two callers. I'll pull it into a templated ForShown rather than copy it. DrawLayers must clear layered_ up front. It must skip players that drew nothing, and it turns a failed Status into a failure. Tests should check that the union is empty when nothing draws, that blend order follows span order, and that a player with keepAlpha unset reports a failure.